The invoice view's header lists its controls as long comma-separated declarations under names like Text1, Text13, Label7 and Command19. Nothing says which box holds the customer, the salesman, the previous balance or the invoice number, or what each label and button is for. Anyone changing the view has to read the constructor to learn what each control means. I want every control in that class declared on its own line with a short note on its role, matching how the other view and settings windows are being documented. Behaviour must not change.

Today frmInvVw declares its public widgets in grouped lists: fourteen QLineEdits on one declaration, seven QLabels on another, two QRadioButtons, the FlexGrid DG1 and four QPushButtons. Every pointer starts as nullptr. The names are opaque and their numbering follows no visible order. Text4 is the invoice number, Text10, Text14 and Text11 are the totals, and nothing in the header says so. Code that reaches into the view, or a reader trying to connect a field to what the user sees, has to dig through the constructor.

I am not going to rename the members. They are public, and other code probably refers to them by these exact names, so renaming would spread far beyond this header for a problem that is really about documentation. Instead I will split each declaration onto its own line and add a trailing comment. I will group them the way the window reads: the heading fields first, then the totals under the lines, then the labels, the discount option buttons, the grid and the buttons. The sales-return view, the purchase view, the admin form and the settings form get the same treatment, so the comment style should match theirs. That means quoted captions for buttons and labels and plain phrases for fields.

The main risk is a comment that says something untrue. I need to check each note against the constructor and the slots before writing it. Specific claims need confirming: Text7 and Text6 turn grey when salesmen or sales representatives are switched off; Text4 shows an invoice on Enter and steps with the arrow keys; Option1 is shown but not editable; Command2 ("Continuous Invoices") is always disabled; Command3 reprints only with report rights. The captions have to be copied exactly as the code sets them, including "&Pint (F4)" and "Total :   (Rs)" with its spacing, so that a search for the caption finds the comment. Initialisation and types stay the same, and the highest() accessor and the show-invoice declaration below are untouched.

Since only declarations and comments change, no new test is needed. What matters is that the class still compiles, that every member keeps its type and its nullptr default, and that any existing tests of the invoice view pass unchanged. If there are tests that check button captions, they are a useful cross-check that the quoted captions in the comments are right.